The sub-category walk and the membership listing each need to turn a category row they read into a category object, and to work out which table holds the members of a namespace. They should do both the same way. A row whose object is already cached must yield that object. A new row must get an object placed under its parent with its population loaded and marked stored. Members of a collection type must come from the shared assets table, filtered by that type's tag.

Today this file has `persist` and the other node operations, but nothing that both listings can share for mapping a row to an object. Without it they probably drift apart on reference counts and on the stored flag. So I want one routine. It first tries `op.cache.acquire(id)`. If that misses, it requires the parent to be in the cache and returns null otherwise, so callers must handle null. It then builds a `CategoryImpl` and calls `resetElements` with the row's xml. It takes an extra reference for the caller, because the first reference belongs to the cache. It appends the object under the parent as not stored and only then loads its population. Last, if the entry is not yet stored, it journals that via `journalStored` and sets the flag, so a rollback can undo it.

For members, I lowercase the target. The node table, `vd_assets`, or a declared own-table type each name their own table, quoted. Any other target is a collection type: its members are rows of the shared table whose tag is the target in its original case. Tests should cover a cached row versus a new one (reference counts, stored journalled only once), a missing parent returning null, and each target kind, including mixed case.